When a Modbus TCP device closes the connection before any byte of its reply arrives, the frame layer reconnects and sends the request again. That is fine for reads. For writes it is harmful, because a device can carry out a write and then close instead of answering. A coil pulse or a counter step then happens twice from one write attempt. A write request that has gone out should never be repeated inside one exchange. Only the caller's own attempts may repeat it. Reads should keep their single resend on a fresh connection.

Today `modbus_frame_t::exchange` loops. It flushes stale input, reopens the connection when needed, then calls `send()` and `receive_response`. If those fail and `peer_closed()` reports `before_reply`, it goes round once more on a fresh connection, which `reconnected` limits to one retry. The loop cannot tell a read from a write. The close-before-reply heuristic assumes the request never reached the device, and that only holds for a request that was never sent. A write that went out may already have been acted on.

My plan is to give `exchange` a `resend_after_close` parameter. The read paths, plain and valtec, pass true and the plain write passes false. I keep the result of `send()` in a local variable. After the existing check for a reconnect or close, if the request was actually sent and resend is not allowed, I return false. One case still has to retry. If the stream was found closed while idle, the connection is reopened before the send, so the write still goes out on a fresh connection. That covers devices that drop idle connections between passes. Putting the flag at the call sites is simpler than inferring read or write from the function code, and the default becomes explicit at every caller.

There is a second issue in the same area. `tcp_connection_t::flush_input` logs "ошибка чтения" whenever the stream has ended while idle. A device that closes idle connections does nothing wrong, so I log only when `received < 0`, not on a clean end of stream. `peer_gone(before_reply)` stays as it is. The header comment on `exchange` needs rewording to match.

Tests should pin down several things. A write whose device closes with `close_after_bytes = 0` is sent exactly once per caller attempt, so three attempts give three writes, with one read error each. The register still shows the written value. An idle close before a command leads to one write, a success, and no read error. At the peer level, a write to a closing slave returns false after exactly one request. The poll test should also confirm that idle closes log no read error and only a cut reply does, and count connection lines per pass.